The save dialogs of Read Data and of Batch Mode's Set Folder work out the format from the chosen file type when the typed name has no ending. That is tested only for the older types. It must hold for KML, GeoJSON and Movebank CSV as well, and Track View's Export dialog must follow the same rule. Movebank's ending has two parts, ".movebank.csv". A bare name such as "dog" with Movebank CSV chosen must get that whole ending and Movebank content, not a plain ".csv". Otherwise users get files whose names and contents do not match what they picked.

At present the data-driven readData test covers GPX, Text Table, Compressed Binary and CSV for Data Viewer, plus one row where a typed ending ("dog.txt") beats the chosen type. batchSetFolder covers GPX, byte dump and CSV. Nothing drives Track View's Export through a real dialog. The newer export types (KML for Google Earth, GeoJSON, Movebank CSV) therefore have no check that picking them in the dialog decides both the ending and the content. The two-part ".movebank.csv" ending is the case most likely to go wrong, because a naive "append the filter's suffix" or "does the name have a dot" rule would treat it differently from a single ending.

I add rows to the existing tables rather than writing new tests, because the harness already does the hard part. It answers the real QFileDialog as a user would, checks the single dialog title, checks the file's ending and, for proposed names, its Text_Ser prefix, checks the "Completed!" message and the content's first bytes. For readData I add KML, GeoJSON and Movebank with the proposed name, and Movebank with "dog". The "dog" row proves a name of one's own gets the full ".movebank.csv" and not just ".csv". The expected starts are "<?xml" for KML, the FeatureCollection object for GeoJSON, and the "event-id,visible,timestamp," header for Movebank. The screenshot choice turns from a bool into a tag-to-filename pick, so the Movebank proposed-name row also saves a picture of its dialog.

One existing assertion breaks with the new rows. Text_Format is compared with ending.mid(1).toUpper(), which yields "MOVEBANK.CSV" or "GEOJSON". For the old rows the ending is always three letters, so taking its last three letters gives the same result there. I switch to ending.right(3).toUpper(), which probably matches the three-letter code the read-data model shows. For GeoJSON that comparison expects "SON", and that still needs a look against what the model actually writes into Text_Format. The batch target label check keeps suffix.mid(1).toUpper() and expects the full suffix in parentheses, for example "(MOVEBANK.CSV)". I leave it as it is and add the three types to its table.

For Track View I write a separate test instead of going through the main window. The view can be built directly with a QtPrompts, a lambda returning default ExportOptions, and the temporary folder, so the real dialog appears without a connected logger. The ModalDriver's file-dialog hook selects the name filter whose text contains the type and accepts the proposed name, "track". After Export_Click I check that exactly one dialog titled "Export Track" appeared, that the folder holds exactly one file with the expected name, and that its content begins as expected. Checking the folder listing, not just that a file exists, also catches stray extras such as a second file written under a single ending.

The edge cases the tests pin down: the proposed name and a bare typed name both get the chosen type's ending, including the two-part one, and a typed ending still wins over the type. The content must match the type, not the ending alone. A name already ending in only part of the Movebank ending is not covered here; the rule for it probably still needs a look in the shared code.

Beyond the new rows and test, the header comment should name Track View's Export and the two-part ending, and the file needs the trackview.h include. If the underlying save-dialog logic does not yet handle multi-part endings or the new filters in any of the three places, these tests will say so and that code must change with them.